When the host program is launched by something that leaves SIGCHLD ignored, the converter child is reaped automatically before the host can wait for it. The run is then misreported instead of reflecting what actually happened. The host should wait for the converter correctly whatever signal disposition it inherits. A normal conversion should succeed, print its progress and new-document line, and catalogue the result.

When SIGCHLD is inherited as ignored, POSIX lets the kernel reap terminated children itself. A later waitpid on the converter then fails with ECHILD, or the exit status is lost, so the host probably treats a good conversion as a failure or reports garbage. The launcher's disposition is outside our control. The fix belongs at host startup, or right before the converter is spawned: restore SIGCHLD to its default disposition so the child stays waitable. I'd rather do that than special-case ECHILD after the fact, because once the status is gone there is nothing honest left to report. I still need to check where the host forks and waits, and whether anything else relies on the inherited disposition.

The test should reproduce the launcher condition exactly. Bash with trap '' CHLD and then exec of the host keeps the ignored disposition across exec. The test converts a sample document and asserts exit code 0 and empty stderr. It also checks that stdout matches the usual progress plus new-document line, that the destination passes PRAGMA integrity_check, and that the catalogue lists a.qx3. Together these show the run was reported as it actually went.